Two tests in the record-server test file each hand-roll the same raw socket exchange: connect to loopback, send the bytes, read until close with a five-second deadline, close the socket, and parse the reply. The shared test helpers already do this internally for ordinary requests, but only for well-formed GET/HEAD lines. The tests need to send arbitrary raw bytes through one shared helper so the duplication goes away and the behaviour stays consistent.

In ServersShareOneRankedTable, the raw lambda sends a GET with a caller-supplied Content-Length header and body. In AnswersMalformedRequestsAndLogsThemSafely, the send lambda pushes arbitrary bytes. Both open a descriptor with test::connectLoopback and call test::sendAll, then test::receiveAll with a deadline five seconds from now. Both close the descriptor even when it is negative and then parse with test::parseAnswer(text, false). The helper request already follows the same sequence, but it builds its own request line, so these tests cannot use it. I also notice the deadline starts after the connect, not before it, so the two copies differ slightly from request.

I am splitting request in the helpers header. A new exchange(port, bytes, head, from, ceiling) takes the raw bytes, and request becomes a thin wrapper that builds its GET/HEAD line and passes method == "HEAD" as head. The defaults of false, no source address and five seconds match what the tests did inline. The tests reduce to a call to exchange followed by value_or(HttpAnswer{}), and raw also takes .status. Another option was a local helper in the test file, but the logic already lives next to request. Keeping one copy means the connect timeout, the early return on a failed connect and the deadline handling apply everywhere.

Behaviour changes slightly. A failed connect now returns nullopt instead of parsing an empty string, and close is no longer called on a negative descriptor. Both cases end up as a default HttpAnswer, so the existing expectations should still hold: 200 for Content-Length: 0, 400 for a body on a GET, and the malformed-request checks. Existing callers of request keep the same signature. The tests themselves are the check.